The history store can give the names of one run, but there is no way to get every name seen over a span of dates, such as all runs started between two days. There is also no way to ask when the history first saw a given set of names. The domain table needs both. It should be able to load a date range's worth of names and show, for a list of names, when each was first seen. This should not take one query per name, even for long lists.

Right now the store answers per-run questions: namesOfRun joins sightings to domains for one run id and returns the names in the order seen. To load a date range, I want a single query over runs joined with sightings and domains, filtered on r.started between two bounds and ordered by r.started, r.id, s.page and s.position. That keeps runs in the order they began, each one's names in the order seen, with repeats kept as the header comment promises. BETWEEN includes both ends. An invalid QDateTime on either side becomes the qint64 minimum or maximum, so a missing bound means no limit. I keep the same pattern as the other readers: clear d->error, return empty if not ready, and go through d->exec with a message.

For first-seen times, binding one placeholder per name would hit SQLite's variable limits on large lists and would mean building the SQL text by count. So I pass the names as one JSON array through namesAsJson and join json_each against domains on name. It is one statement whatever the list's length. Names the history never saw simply fail the join and are left out of the hash. An empty list returns early without touching the database. Tests should cover a range that includes runs on both boundary instants, invalid bounds, ordering across runs, repeated names, unknown names absent from the result, and a large name list.